The KWin and Sway backends each carry their own copy of the same journaling machinery. Each session holds its own SessionJournal, listing counter, registry-ID counter and forgetOriginals/notPutBack plumbing. The KWin client and Sway client likewise each repeat the coalesced write path, the restore and the journal bookkeeping. Any fix to how originals are recorded or put back has to be made twice, and the two copies can drift apart. I want one shared implementation of journaled libinput sessions and services that both backends use, with KWin's behaviour unchanged. KWin's session should also be constructible from a bus address, so tests can point it at a private bus.

Today KWinSession derives from ListingSession<KWinServiceClient> and owns its own libinput::SessionJournal. It builds the journal in its constructor with the "kwin" scope, the Speed/Flat/Adaptive properties and the note about entries with no vendor and product. It counts listings on their way in m_listingsOnTheirWay, hands out registry IDs from m_nextRegistryID, and implements forgetOriginals and notPutBack as one-line forwards to the journal. It also has addService, which builds a KWinServiceClient from the facts and adopts the originals and written values from journalEntryFor. SwaySession has the same journal member, the same two counters and the same two forwards. The clients repeat this pattern on their side: KWinServiceClient has its own writeSpeed, write/send/answered coalescing, restoreFirstSeen and journalIdentity. The duplication is the problem. Nothing is broken yet, but every change to journaling happens in two places.

I plan to lift all of this into a template, JournaledLibinputSession<Client>, and have both sessions derive from it instead of ListingSession. The journal, the counters, forgetOriginals, notPutBack and probably the service-adding and journal-lookup logic move there. KWinSession keeps only what is KWin's: the D-Bus calls, the service watcher, the arrivals map, reachable(), restoreUnlisted() and prepareRestore(). Its constructor passes the same journal configuration to the base, so behaviour stays put. The public journal(), kwinPresent() and listing() accessors go from the header. Anything in the project or tests that calls them needs a look: either the base provides equivalents or the callers use reachable(). On the client side, a JournaledLibinputService<Session, Facts> base gets transmit() and restoreWrites() as the backend hooks. The shared write path and restore live once.

A CRTP-style template fits better than adding virtuals to ListingSession. The two backends already agree exactly on the journal's shape, and the base needs the concrete client type to create services. A plain shared helper object held by composition would leave the forwarding overrides duplicated, and those are what I want gone. identityOf moves to the client header next to KWinDeviceFacts and becomes a thin call to libinput::journalIdentity. The comment about KWin keeping settings per vendor, product and name moves with it.

The constructor switches from a QDBusConnection to a bus address. An empty address means the session bus. Otherwise a private connection is opened under a name made from the "veloquill-kwin-" prefix and a counter, because Qt reuses a connection by name. Two sessions on the same address must not share one. m_calls is declared after the base, so initializing the base first and then m_calls matches declaration order.

Edge cases to keep intact include the following. A device plugged in again under another node should still find its entry, or a listed twin's, through the lookup now in the base. prepareRestore must still wait for listings on their way, and it now reads the base's counter. restoreUnlisted still covers every entry while KWin is gone.

Tests should pin down the unchanged behaviour. Originals are journaled before the first write, a refused write is taken back from the journal, and restore at quit puts back only settings still holding this program's last write. Entries for unlisted devices survive, and KWin restarting brings devices back with their journaled originals adopted. For the constructor, two sessions built on the same private address should get distinct connections, and an empty address should use the session bus.